In the One Window layout, when a simulator is docked into the main window, its panels dock around the editor. The kit's terminal windows (COM1/COM2) and printer output still open as separate floating windows. They end up behind the main window and sit outside the workspace the user chose. They should dock beside the simulator's panels while it is docked, and the same should happen for windows made again after the device settings change. When the simulator closes, each of these windows should become a window of its own again and stay visible if it was showing.

Today DockWorkspace docks only the simulator's own parts. DockWindow walks the layout's parts, wraps each in a dock, and connects the window's closed signal so that Undock runs. Undock reparents the parts back to the SimulatorWindow. The terminals and the printer window belong to KitDeviceHub, not to the simulator. The workspace knows nothing about them, so they always show as top-level windows. The hub can also make them again when its settings change. A list taken once at dock time would therefore go stale.

I want the workspace to watch the hub's device windows rather than dock them eagerly. A terminal that is hidden should not suddenly appear as a dock. I install an event filter on each device (Terminal(0), Terminal(1), GetPrinterWindow()). When one shows while a simulator is docked, the workspace docks it. I call removeEventFilter before installEventFilter so that calling WatchDevices again does not add the filter twice. WatchDevices also docks any device that is already visible as a window. DockWindow calls it once, and it is connected to KitDeviceHub::SettingsChanged so that rebuilt windows get picked up. Undock disconnects that signal and releases the devices.

The Show event comes in the middle of the widget's show. Reparenting it inside the filter would be fragile. So I queue the docking with QMetaObject::invokeMethod and hold the widget in a QPointer, in case it dies before the call runs. The filter must skip widgets that are already docks and widgets that are not windows. A device already inside a dock is no longer a window, so it won't re-trigger. DockDevice also guards on window_, isWindow() and membership in devices_. Each dock gets a name from the current devices_.size(), is tabified with the Memory dock, and is shown and raised. If the hub destroys the device, the dock would be left empty. So I connect destroyed to drop the dock from docks_ and deleteLater it. The hub decides the device's lifetime, not the dock.

ReleaseDevices reverses this. For each device still alive, it notes whether the parent dock was visible. It then reparents the device to nullptr with Qt::Window and removes the dock from docks_ before deleting it later. Only with show true does it show the device again. Undock passes true so a visible terminal stays visible. The destructor calls ReleaseDevices(false) first, for two reasons. The hub's windows must not be destroyed along with the main window. And nothing should be shown during teardown.

One thing to watch: dock names come from devices_.size(), and devices_ is cleared on release. A later docking reuses "Device0". That seems fine, as long as state saving does not mistake a device dock for a panel. SaveDebugState and the restored main-window state probably need a look for stray DeviceN docks. The header needs the three new private methods, the devices_ list of QPointer<QWidget>, and a note in the class comment.

The test should use the One Window layout with COM1 set to a terminal. It builds and opens the simulator and triggers showTerminalCOM1. It then waits until the terminal is no longer a window, with frame as its window() and the terminal visible. After the simulator closes, the terminal must still exist, be a window again, and still be visible. The test then hides it and restores the hub's settings so that other tests are not affected.